The command language has no way to nudge the robot by a small step. An operator who wants to move one joint a little, or shift the tool a few units along an axis in the base, tool or user frame, has no typed command for it and has to compose a full motion instead. Add a `jog` command: `jog joint N DELTA` for joints 1 to 6, and `jog base|tool|frame AXIS DELTA` with AXIS one of x, y, z, rx, ry or rz. Bad input must get a clear French message in the same style as the other commands' replies.

Today each verb in kVerbs is mapped to an Arguments kind, and ParseArguments switches on that kind to call a dedicated parser such as ParseObject or ParseFrame. There is no jog verb, so nothing can produce a CommandVerb::Jog command. To add one I need a new Arguments::Jog kind, a {"jog", CommandVerb::Jog, Arguments::Jog} entry in kVerbs, a new case in the switch, and a ParseJog function that fills the command. The command needs fields for the jog frame, the axis index and the step. I plan to put the step in values[0]. The JogFrame enum, kJogAxes, JogAxisWord and the jogFrame and axis fields on Command probably live in a header. I still need to check that they exist and that the executor acts on Jog.

The first word selects the frame. I keep a small table that maps words to JogFrame values and search it with std::find_if. That needs <iterator> for std::begin and std::end, and I should confirm <algorithm> is already included. The lambda checks count >= 1 so it never reads arg[0] when no arguments were given. A missing or unknown first word both get "joint, base, tool ou frame attendu". I considered reusing the SixNumbers parser or splitting the verb into several verbs. I chose one verb with a frame word because it keeps the grammar compact and matches how the other verbs take a leading keyword.

Counting the frame word, exactly three words are required. If the count is wrong, the message depends on the frame: joints ask for an articulation from 1 to 6 and then a step, and the Cartesian frames ask for an axis among x, y, z, rx, ry or rz and then a step. For joints the axis has to equal std::to_string(i + 1) exactly, so "01" or "1.0" is rejected. For the other frames the axis is compared against JogAxisWord(i) with SameWord. If nothing matches, the error quotes the received word through Quotable, inside « », as the other replies do. The step then goes through ParseNumber, which reports its own error text.

Tests should cover valid jog joint, base, tool and frame commands, checking jogFrame, axis and values[0]. They should also cover a bare "jog", an unknown frame word, a wrong argument count for each kind of frame, joint 0 and joint 7, a Cartesian axis given to joint and a number given to base, and a step that is not a number.